Today the chosen output format travels through the program as display text: the choices, the dialog state and the command-line options all hold a caption such as "Mp3" or "Original". Every consumer then looks that text up again, and a lookup can fail at run time with an exception for unknown text. Some code even compares command-line names by string or scans the table to find the stream-copy row. The format choice should be a fixed, compile-checked value everywhere inside the program. Names should only be read or written at the edges, so a typo or renamed caption cannot slip through.

Right now the output format table is a constexpr array of TOutputFormat rows, each with a Caption, a CliName, an Extension and various codec flags. Anything that needs a format's properties calls OutputFormatOf with a caption string. That goes through FindOutputFormat, which matches caption or CLI name in any case, and throws std::invalid_argument if nothing matches. The assembly code is full of this. KeptBitRateKbps and KeepLossyAsItIs both resolve choices.FormatCaption. IsLossyFormat keeps a std::set of CLI-name strings. When KeepLossyAsItIs decides to stream-copy, it loops over all formats to find the StreamCopy row and copies its Caption back into the choices.

The root problem is that the internal representation of "which format" is a string. The set of formats is closed and known at compile time, so a string only adds failure modes. These include a throw path that should be unreachable, lossy-set entries that silently stop matching if a CLI name changes, and a table scan to find a row we already know. I want an enum, TOutputFormatId, with one enumerator per row in the dialog's order. Each row carries its own Id, and OutputFormatOf(TOutputFormatId) becomes a plain index into Formats. The choices and CLI options then hold a Format field of that type instead of FormatCaption.

I could have kept a lookup that searches by Id, which would tolerate rows in any order. But the header already says the table is in the dialog's order, and indexing is simpler. To make indexing sound, I'll add a constexpr check, RowsInIdOrder, that walks the array and confirms each row's Id equals its position, with a static_assert on it. Then adding a row without its enumerator, or in the wrong place, fails the build rather than returning the wrong format. The check does not catch a trailing enumerator that has no row at all. A trailing extra enumerator would index past the end, so the header comment should say that a new format is one new row and its id. The stdexcept include goes away with the throw, and iterator comes in for std::size.

The downstream edits follow from this. IsLossyFormat becomes a set of ids. KeepLossyAsItIs just assigns fmCopy. KeptBitRateKbps passes choices.Format. The CLI parser still resolves -f through FindOutputFormat, since names are accepted case-insensitively and "copy" and "Original" both mean the stream copy, but it then stores the row's Id. The dialog's kept settings and the output folder's record still read or write names, so those edges need a look to convert between name and id there. The Id field defaults to fmMp3, matching the previous default caption of "Mp3".

For edge cases, an id cast from an out-of-range integer would index past the array. That can only come from code that casts, so the edges must validate names through FindOutputFormat and never cast raw numbers. FindOutputFormat keeps returning nullptr for unknown names, which stays the single place where bad text is rejected.

The tests should pin down several things. The CLI maps "copy", "Original" and "OPUS" to fmCopy and fmCopy and fmOpus, and the default is fmMp3. FormatRules.EveryFormat still checks the dialog's order while driving choices by id, obtained via FindOutputFormat(caption)->Id. The Original-container and refusal tests set fmCopy and fmFlac directly. The static_assert covers the id-order invariant at compile time, so no runtime test is needed for it.